IsHeadLine misjudges function head lines whose string literals hold a double-byte character with a trail byte equal to '{' or '}', such as a default argument value. Such a head should count as a head, and the same text ending in ';' should not, so multibyte sources parse correctly.

IsHeadLine already separates heads like "void f(int a)" or "bool f() { if (a) b(); }" from declarations such as "int f(int a);" and from lines with unbalanced braces like "void f() }". None of the current test inputs put a brace byte inside a string literal, so that case is not pinned down. In double-byte encodings, a lead byte such as 0x83 can be followed by 0x7d or 0x7b, the codes for '}' and '{'. My guess is that the scan counts these trail bytes as real braces. A stray '}' would then look like "void f() }" and be rejected. A stray '{' would look like an open body, so a trailing ';' would no longer mark the line as a declaration.

I think the right fix is to skip whole string literals while scanning, and to treat a lead byte and its trail byte as one unit, rather than trying to filter out particular brace bytes. This also keeps a trail byte from being read as the end of the string or as an escape. The tests should cover both directions: "void Msg(string s = \"\x83\x7d\")" must be a head, and the '{' variant ending in ';' must still be rejected as a declaration.